When ffmpeg and ffprobe are installed together, the shared FFmpeg archive is downloaded twice in one install or repair run, once for each tool. That wastes bandwidth and time on a large file. The archive should be fetched once per run and used by both tools. If that one fetch fails or its checksum does not match, both tools should report the same failure.

Today installFrom handles one source from start to finish. It gets the published checksum, runs a FileDownloader into the tool's own workDir (download.zip for archives), checks the sha256, and then unpacks. ffmpeg and ffprobe come from the same archive, so each install does this alone, and the tests count 4 downloads for a full run. I'll move the checksum-and-download step into a fetch routine that returns either a Fetched path plus a verified flag, or a ToolError. For archives, a fetchArchive wrapper keeps the result in a QHash keyed by address. The file lives in a QTemporaryDir owned by the manager, not in one tool's workDir, so it survives until the second tool unpacks it. A cached failure is handed back as is, so the second tool meets the same error without trying again.

install must clear the map and reset the directory when the run ends, so a later repair downloads fresh. The verified flag now carries what "expected.has_value()" used to mean for logging and InstalledTool. The tests should expect 3 downloads for a fresh install, and before + 3 on repair.